In Main::Load, the trailing step comments ("// 1. drive list" through "// 6. update at start") don't line up. Most sit in one column, and the language and update-at-start lines stick out, so the startup sequence is harder to scan. The comments should share a single column, with no change in behaviour.

Main::Load runs its startup steps inside Gerer(Id::MainLoad, ...), and each step carries a numbered trailing comment. Steps 1 to 4 have their comments padded to one column. The settings::ChoisirLangue call for step 5 is longer than that column, so its comment lands further right. The if on UpdateAtStart for step 6 has its comment at yet another column. The mismatch is purely cosmetic, probably a sign the lines were never passed through the formatter. Nothing after them needs touching, from mnuOptUpd->setChecked onward.

I'll re-pad all six comments to the column the step-5 line already uses, which is the longest statement. Shortening that line instead would mean rewording code for looks. Only whitespace moves, so the order of calls and the condition on UpdateAtStart stay exactly as they are. A test in another file is getting a long QStringLiteral(...).arg(notes) wrapped in the same tidy-up. Because this is whitespace only, no new test is needed, and the existing ones should pass as they do now.